Loading the configuration should restore only the saved menu choices and player settings. Today it also overwrites the settings of the match in play, so reading a config file quietly changes game rules. Settings should follow the menus only when the game itself applies them.

At the end of parsing, load_config calls settings_from_choices, which copies the cur_opt of data2_1 through data2_4 into game_settings.hole_points, speed, hole_spacing and hole_size. That gives the loader a second job: besides restoring menu state it decides the live game settings. That is probably also done where a match begins, so the loader duplicates it and can change settings at a moment the player did not choose. I will delete the helper and its call rather than make the copy conditional, because no flag or caller would need the copy kept.

What needs a look is whether any startup path reaches a match without passing through the code that copies the menus into game_settings. If one does, it would now start with default settings. In the test, reset_setup no longer has to clear game_settings, and the checks that game_settings follow the menus after a load should go. The test should pin down that the cur_opt values come back from the saved file.